The share flow has almost no tests around its successful path or around how it reads the item it is handed. A regression could silently stop the rotated Google refresh token from being kept, send the wrong registration fields, or create a second Drive folder on every share. Nothing pins down how command-line arguments become a shared item: plain paths, relative paths, file URLs with escapes, web links, other schemes or empty file URLs. I want tests for both, so these behaviours stay fixed while the sharing code keeps changing.

The test class already drives shares through the `Share` fixture, a fake server and a settings suite, but the cases I see cover dialog behaviour rather than an upload that succeeds end to end. When a share succeeds, the Google token refresh can hand back a new refresh token. That token has to reach the suite under `ShareUpload::refreshTokenKey` and also go to the backend registration. Nothing checks either today, so a slip in either place would go unnoticed until a later share fails to authenticate.

For the upload test I set `serviceWorks()`, perform a share of "%PDF bytes" with a 30-day expiry, and expect the link "http://kavo.test/l/abc". The comment records that the answer carries no token and that this is fine. From there I check each request. The session PUT carries the exact bytes. The resumable POST announces `application/pdf` in X-Upload-Content-Type. The stored token is "1//new". The register body holds that token plus provider "google", expiry_days 30, filesize 10 (the byte length of the content), original_filename "report.pdf", and no preset_id key. The X-Api-Key header is the 64-character key. Last, I count folder creations on POST /drive/v3/files: one after the first share, and still one after a second share. That pins the lookup-before-create behaviour without tying the test to how the lookup query is phrased.

The second test targets `SharedItem::fromArguments` directly, because it is a pure function and needs no fixture. The edge cases I want fixed are these. No arguments gives kind none. A bare absolute path with a space becomes a local-file URL. A percent-encoded file URL decodes back to the same path. An https link is kind url. A mailto link is unsupported. The nameless forms "file:", "file://" and "file:///" are unreadable, not mistaken for a directory or root. A relative name resolves against `QDir::current()`. Each of these is a case someone could easily break by changing how arguments get parsed into URLs.

Neither test should need production changes beyond whatever the fake server already routes. I still need to check that the `serviceWorks()` routes return the rotated token and that the test has access to `QDir` and `QJsonDocument`. Other test files are getting similar gap-filling cases, and this one follows the same style: `QVERIFY2` on the `Result` with the error description, then field-by-field `QCOMPARE`s.